Compacting an embedded database, through CompactAccessDb, works only where POSIX file calls behave the POSIX way. On Windows the final step, putting the compacted tmp.mdb in place of the original, cannot work as written, because a plain rename there refuses to overwrite an existing file. File names with non-ASCII characters are also at risk. Compaction should work the same on every supported platform: clear any stale temporary copy, drop leftover write-ahead files, and replace the original in one step. It should keep the current error messages when a step fails.

Right now the helper checks for the temporary file with stat and deletes it with std::remove. After the copy it removes the source's "-wal" and "-shm" files with std::remove, ignoring the result. Then it moves the copy over the original with std::rename. On POSIX, rename replaces the destination atomically. On Windows the C runtime's rename fails when the target exists, so every compaction would end with "the compacted copy stays as …". Narrow-path stat, remove and rename probably also misread paths that are not plain ASCII there. The rest of the port moves SqliteSession and TFileShareLock off fcntl, flock and stat, so this file is the remaining POSIX holdout in that area.

I'll switch to std::filesystem and build every path through FileSystemPath, as SqliteSession now does. I expect that helper turns the project's narrow strings into a correct native path. std::filesystem::rename replaces an existing target on both platforms (MoveFileExW with replace on Windows), which keeps the "one step" promise the comment makes. For deletion I'll add a small RemoveFile that calls the error_code overload of remove. That overload reports no error when the file is simply absent, so the separate existence check goes away. RemoveFile returns false only when the file was present and could not be deleted, which is exactly the case that should still throw "cannot delete". The "-wal" and "-shm" cleanup keeps ignoring failures, as before. I'll use the non-throwing overloads so the existing EDatabaseError messages stay unchanged rather than leaking filesystem_error.

A test should pin down four things. Compaction must succeed when tmp.mdb is left over from an earlier run. The original must be replaced even though it exists. Stale "-wal" and "-shm" files must be gone afterwards. A path with non-ASCII characters must round-trip. When the temporary file cannot be deleted, the "cannot delete" error must still appear.